Opening a file whose path has the wrong case sometimes fails even though a matching file exists. Today a user-entered path is resolved one folder at a time. At each folder it takes the exact name if present, or else the first name that matches without regard to case. If a folder holds both "reports" and "Reports" and only one of them leads to the file, resolution can take the wrong branch and report the file as missing. Resolution should find the file whenever any case-insensitive route to it exists.

Right now `resolve` returns the path unchanged if it exists. Otherwise it cleans the absolute path, splits it into parts and walks them from the root. At each step it prefers the exact name and falls back to the first entry, in `QDir::Name` order, that compares equal without regard to case. It never goes back. So an exact match that is a dead end hides a differently-cased sibling that would have led on to the target. The same happens when the first case-insensitive entry is a dead end. Either way the function gives up and returns the original path.

I'm replacing the loop with a recursive search in an anonymous namespace. At each level it collects candidates: the exact name first if it exists, then every entry that differs from it but matches it without regard to case, in name order. It recurses into each candidate and returns the first full path found. An empty string means no route. Keeping the exact name first keeps the old result whenever that route works. Iterating more cleverly inside the loop would need an explicit stack anyway, and recursion makes the backtracking obvious. Depth is bounded by the number of path parts. The branching is bounded by the case variants in one folder, so the cost should stay small. When nothing is found, `resolve` still returns the input path, so callers like `notFoundMessage` probably see no difference.

A test should build a folder holding "reports" and "Reports", with the target only under the second one. It should then check that a lower-case query resolves to it. Other tests should check that an exact route is still preferred when both lead somewhere, and that a missing file returns the input unchanged.